Every command offers the same fixed output formats, and each batch's records are written by a sink built only from the command's results table. A command therefore cannot offer a format of its own, such as a report that looks at what its calculation produced for each record. Scripts also have no way to learn from the exit status that every input was usable but the result fell short of what was required. That case should get its own exit status, 4, so scripts can tell it apart from bad input, usage errors and failed output.

Today `readBatch` builds its sink with `format.make(m_results, columns.passThroughNames, streams.output)`, where `format` is looked up in the global `outputFormats`. The `--format` option is a single static built from that same global list, so help text, the default and validation are identical for every command. The sink sees only the result specs, the pass-through column names and the output stream. It cannot see the command's `Plan` or `Product`, which carry what the calculation made beyond the plain results. `ExitStatus` stops at `outputFailed = 3`.

Each `Command` should own its list of formats. The constructor fills it with the record formats, and a protected `setFormats` lets a command replace it, with the default first. Building the sink should go through the `Calculation`, because `Bound` is the only object that holds the plan and the product together. So I add a pure virtual `makeSink` on `Calculation`. `Bound` forwards it to a virtual `makeSink(plan, product, …)` on the typed command, and that defaults to a `recordSink` helper wrapping the ordinary record formats. I could instead widen `OutputFormat::make` to take a product, but that would force every format to know about command-specific types. The virtual keeps plain commands untouched. The sink receives the whole `Streams`, not just the output stream, so a command's own sink has more room. Because `m_formats` is a vector of `OutputFormat` held by value, the header needs the full type, so the forward declaration gives way to including `outputformats.h`.

After `finish` and `flush`, `readBatch` asks the sink whether the result fell short. It sets status 4 only if the status is still success. Bad input (1) or a failed write stays as it is, which matches the comment that 4 means every input was usable. `formatOption` becomes a function of the format list, and parsing looks the value up by the option name. Because `names.first()` becomes the default, a command's format list must not be empty. `formatList` has to take the list too, so that the "unknown format" message names the command's own choices. Each record's batch line also goes into the values so that a sink or calculation can refer to it.

Tests should cover several behaviours. A default command still accepts text, csv and json and rejects anything else with status 2. A command with its own formats lists them in `--help` and uses its first format by default. A sink that reports falling short yields exit 4 when all rows are good. That run still exits 1 when a row is bad.